The laptop environment test checks that rebuilding the APO environment never loosens the access rules on the HKLM class-registrations key. Today that check compares raw DACL bytes read by a small helper that ignores failures. If the key cannot be opened or read, the check compares two identical blank buffers and passes without testing anything. When it does fail, the output is an unreadable byte dump. I want the check to compare a readable description of the key's security, so a real change shows what was granted, and to stop hiding read failures.

Right now `ClsidKeyDacl` opens `kClsidKey` under HKEY_LOCAL_MACHINE with READ_CONTROL and calls `RegGetKeySecurity` for the DACL into a 4096-byte vector. It never checks the return value of that call. If the open fails, `size` keeps its starting value and the helper returns 4096 zero bytes. The snapshot taken before the rows then equals every snapshot inside the loop, so the "opened further" expectation holds no matter what happens. If the buffer is too small, `size` probably comes back as the required length, and the resize pads with zeros instead of holding the descriptor. Even when the read works, a mismatch prints two byte vectors, which tells nobody which ACE changed.

Instead of patching this local helper, I'll use a shared probe, `winsys::test::KeySecurityProbe`, from key_security_probe.h. I construct it once for `kClsidKey` and compare its `text()` before the loop and after each row. A textual form, probably SDDL or something similar, makes a failure readable as a diff of grants. Keeping the probe in one shared place means the error handling lives there, not in a copy in each test. I still need to confirm what the probe does when the key can't be opened. If it returns an empty or fixed string, the same vacuous pass comes back. So it should fail loudly, or at least yield text that can't pass for a real descriptor.

The test itself keeps its shape. It takes one snapshot before iterating `rows` and compares against it inside each `SCOPED_TRACE`, so a loosening is tied to the row that caused it. The failure message stays the same. Once nothing else in the file uses the local helper, it goes away.